When the user edits or deletes a goods row, the write finds that row by its ID. If another program has since deleted the row or changed its ID, the write changes nothing, yet it counts as a success. The user believes the work was saved. The same gap affects print counts when a list row has no ID at all.

Separately, a stored print total such as "12abc" or "1,000" is silently read as 12 or 1 and then overwritten. Such totals should be refused. The counts actually written should also be readable back for checking.

Right now every single-record update or delete goes through the connection and is judged only by whether the statement ran. A statement whose condition matches no row still runs without error, so "the record vanished" and "the record was written" look the same. I want one entry point for these writes that runs the statement through ExecuteStatement, takes the changed-row count and returns one of three outcomes: written, gone or failed. It should let pending window messages through first, as the other paths do. Callers such as DeleteCurrentRecord can then warn that nothing was saved and reload the list rather than claim success. That caller probably has to change to take a refresh callback. The old key-column arguments of PickedRecordCondition go away because the condition now names the record by ID alone.

For print counts, a PrintCount built from a list row that had no ID must not be looked up by some fallback. I mark it so that it finds no row and ends up as NoRow. I also add a read-back of the stored last-run and total for each count, which finds rows exactly the way RecordPrintCounts does. It marks whether the count named exactly one row and returns false when a read fails.

GrowableTotal currently parses leniently. It accepts blanks, full-width digits, a sign, decimals and an exponent, takes the leading number and treats text with no number as 0. That means "12abc" grows from 12 and junk turns into a count. The list already has a rule for whole numbers (WholeNumber), so I use it. Blank text means nothing has been printed yet and gives 0. Anything else that is not a whole number by that rule gives nothing, and the print count is refused as TotalCannotGrow.

Tests should pin down the following:
- "", "1,000", "12abc", "inf" and a value beyond 64 bits.
- A delete on an already deleted row returns gone.
- A count with a missing ID reports NoRow.
- The read-back agrees with what was written.